The test that saves and restores processor state while an audio thread runs does not actually guarantee that any audio block overlaps the save/restore loop. The audio thread may not start until the loop has finished, or it may stop before it has run again. The test should make sure processing happens before, during and after the saves and restores, so that a race checker really sees the two threads meet on every held value.

At present the test starts a thread that loops on processSpan until done is set. Meanwhile the main thread does 300 restore/save rounds, then sets done and joins. Nothing orders these. On a loaded machine the thread may be scheduled only after the loop ends, and it may run zero blocks or one block. The test then passes without exercising any concurrency, and a race detector has nothing to report. I want a shared atomic counter that the audio thread increments after each processSpan. Before the loop, the main thread yields until at least one block has completed. After the loop, it waits for the count to rise by two beyond its current value before setting done. Two blocks ensure that at least one whole block starts after the final save has returned. A sleep could stand in for this, but it would be both slower and unreliable.

Waiting brings in a hang risk. If an ASSERT_EQ on restoreState fails, it returns out of the test body with the thread still running and done never set. The joinable std::thread would then be destroyed and the process would terminate. So I am switching that check to EXPECT_EQ, letting the loop always finish and reach the shutdown path. The field checks stay as they are.